The program has settings that apply to the whole program: how many days pass before a job is named as stale, and a command to run afterwards. Today there is no way to read them from the job file. Users should be able to set both in a "[Sicharo]" group of that file. A bad or missing value must fall back to the default, and saving jobs must never touch the group.

Right now JobStore only knows job groups: LoadJobs fills a JobList, and SaveJobs with WriteJobFile puts the jobs back into the file. ProgramSettings already has warnAfterDays, defaulting to 7, and afterRun, but nothing fills them from the file. I'm adding a LoadSettings(ProgramSettings&) beside LoadJobs and reusing the already open document. I'm not opening a second file, because the lock and the document are held from OpenJobStore to CloseJobStore anyway.

First it resets settings to a fresh ProgramSettings, so values left over from an earlier call don't survive. Then it selects kSettingsGroup. WarnAfterDays must pass ReadWholeNumber and lie in 0..kMostWarnAfterDays (3650); otherwise the default stays. AfterRun is taken as text, with "" when the key is missing. Several things have to hold, and the test should pin them down:
- A job's own WarnAfterDays is never taken for the program's value.
- "+3650" is accepted.
- 3651, -1, "14 Tage" and an empty value all give 7.
- The group is never counted as a job.
- After a save, the group is written back exactly as it was, whether it stands before or after the job.

That last point probably depends on how LoadJobs and SaveJobs pick out job groups, so it still needs a look.